The spouse dialog tests can only reach the dialog by writing straight into the record editor's public fields. They set the spouse's name, birthday and notes that way, then read a shared "dialog accepted" flag and a public "modified" flag afterwards. They also call main-window menu members directly. This ties the tests to internal state that anything can overwrite. I want the spouse dialog to be testable on its own: it is given spouse data, reports whether it was accepted, and hands back its data. The editor's state should be readable, not writable, from outside.

Right now a test that wants the spouse dialog with given values builds the whole editor harness and calls `h.main().N1Click()` to start a new record. It then assigns `e.SpFio`, `e.SpBirthday` and `e.SpInfo`, triggers `BtnSpouceClick` or the `N9` action, and checks `e.DialogAccepted`. `keysAndClosing` even sets `e.DialogAccepted = true` by hand so it can see the close box reset it. The result of one dialog reaches the caller through a flag on the editor that every dialog shares, and the spouse fields are plain public strings. Any test, or any caller, can put them into a state the editor never produced. The editor also holds a `TFmMain*` and toggles `N11`/`N10` on it, so the frame cannot exist without the main window.

I am removing that coupling. The editor constructor takes only a parent. `TfmSpouce` is built from a spouse value (name, birthday text, info) and exposes it through `spouse()`. `BtnSpouceClick` returns whether the dialog was accepted. Modification becomes `isModified()`, and starting a new record becomes `newRecord()` on the main window. I could have kept `DialogAccepted` and only made it read-only. That still leaves one flag standing for the result of whichever dialog ran last, so a stale value from an earlier dialog could pass a check. A return value cannot go stale.

The menu actions `N9`, `N15` and `N11` no longer need to be public members of the main window just so tests can reach them. Tests look up `N9` and `N15` by object name through a small shared helper instead. Nothing here should change the names users see.

The tests that only care about the dialog construct `TfmSpouce` directly with `&h.editor()` as parent, call `exec()`, and compare the result to `QDialog::Rejected`. Comparing `dialog.spouse()` with the data it was given needs equality on the spouse struct. In `keysAndClosing` the same dialog is run twice, once closed with Escape and once with the close box. That only works if rejecting leaves the dialog reusable and its data untouched. In `clearThenCancelKeepsTheFields` the user clears every field and then cancels. The dialog must still return exactly what it was given, so cancel must not write the cleared controls back.

Edge cases to keep pinned. The stored no-date text "30.12.1899" opens as 30 Dec 1899 and round-trips unchanged. An unreadable birthday such as "1979-02-28" shows as no date, yet after cancel `spouse().birthday` is still the original text, not a normalised one. Values typed with surrounding spaces are kept as typed in the editor's copy but stored trimmed, and storing them clears modification. A user without permission still gets the new name in `spouse()` while the database keeps the old value. After `newRecord()` and Done, the stored record has the spouse values and the editor's spouse data is empty again.

Besides this file, the `TfmSpouce` and `TfrNewRecord` headers, the harness, the main window and the other editor test files must move to the new accessors together. The hide dialog gets the same treatment: `btnHideClick` returns a bool and a `privacy()` accessor replaces `Owns` and `Hided`. The tests should show that acceptance is reported by the click itself, that cancel and the close box both reject without changing the data, and that the date text passes through the dialog exactly when the user does not touch it.